The holiday fuzz harness source does not follow the project's formatting style. Several lines run past the line-length limit: the holiday table type alias, the single-line inner loop in the table-copy helper, and the list-writer's parameter list. The continuation of the final read-back check message is also misaligned. The file should match the formatter's output so style checks pass and later edits show only real changes. Behaviour must not change.

The harness builds a per-year holiday table from a calendar grid, writes fixed, rule and per-year lists to disk, and checks that a written list reads back unchanged once CRLF pairs are collapsed. None of that logic is in question. The only problem is layout. The HolidayTable alias fits on one long line. The loop in Holidays puts the body on the same line as the for header. WriteLists declares all four parameters on one line. The second line of the FUZZ_CHECK message sits one column away from where the formatter aligns it. Each of these differs from what the formatter produces, so every format run or check flags this file.

My plan is to rewrap exactly those spots the way the formatter would. The alias breaks after the equals sign with an indented continuation. The loop body moves to its own indented line. The parameter list breaks after the rule argument, with perYear aligned with the first parameter, just after the opening parenthesis. The message continuation shifts by one column. I don't hand-pick a different style, because a later formatter pass would just undo it. Since only whitespace and line breaks change, no tokens move and behaviour is identical. No new test is needed. The existing fuzz target should build and run as before, and a format check on the file should come back clean.